When the saved cookie database in the app's data folder is damaged and SQLite cannot open it, the user is signed out on every start and stays that way. The app should recover by itself on the next launch, so sessions persist again without the user deleting files by hand.

Right now make_web_context builds the path data / "cookies.sqlite" inline and hands it straight to webkit_cookie_manager_set_persistent_storage with the SQLite backend. If that file is corrupt, the engine apparently keeps failing on it. Every session cookie is then lost at each start, and nothing ever clears the bad file. The fix belongs before the storage is attached. I check whether the file can be opened as a database, and if it cannot, I move it aside so WebKit creates a fresh one. That way the user only loses the bad sessions once. I move the file rather than delete it because that keeps the damaged data around for inspection. I put the helper in shell/set_aside.h, outside the Linux window code, so other shells can probably share it and it can be tested on its own.

I compute the path once and pass the same value to both the check and the cookie manager. Edge cases for the helper: a missing file (first run) must be left alone, a healthy database must stay untouched, and a failed rename should probably only be logged. It must not stop the window from starting. Tests should cover three cases: a garbage file ends up moved aside with the original path freed, a valid SQLite file is kept, and an absent path is a no-op.